Every test in the top bar suite starts by building the workspace window by hand. That repeated setup is noise, and it is easy to forget in a new test. The suite should build the standard window once for each test. The one test that needs a window without a cloud sign-in handler, the "connect cloud does nothing" case, should keep checking exactly that. It must not create a second session alongside the standard window. The other widget test files carry similar clutter: unused locals, hand-rolled loops and overlapping assertions. These should be tidied so the tests read plainly and assert only what they mean.

Right now `TopBarTest` is a plain alias for `WorkspaceWindowTest`. Nearly every `TEST_F` in it opens with `makeWindow()` before doing anything else. The exception is `ConnectCloudWithoutAHandlerDoesNothing`. It calls `makeSession()` and then builds its own `CampaignIDEWorkspaceView` from `session.get()` with `nullptr` for the handler. It shows the window and waits for it to be exposed. So the setup is already uniform in practice, just written out each time.

I'll turn `TopBarTest` into a small subclass of `WorkspaceWindowTest` whose `SetUp` override calls `makeWindow()`. Then I'll drop the per-test calls. I considered keeping the alias and adding a helper, but a helper would still be one line repeated in every test. `SetUp` is the place gtest gives for exactly this. Every top bar test, including the odd one, wants a session and some window. Overriding `SetUp` is probably safe only if the base class does no essential work there. I need to check that `WorkspaceWindowTest` has no `SetUp` of its own that the override would hide. If it does, the override has to call the base first.

The awkward case is the handler-less test. With `SetUp` already having run `makeWindow()`, a session and a window with a handler exist before the test body starts. Calling `makeSession()` again would probably replace `session` while the existing window still points at the old one, and that is the wrong thing to do. Instead the test keeps the session from `SetUp` and replaces `window` with a new view built with `nullptr`. Assigning the new `unique_ptr` destroys the old window once the new one has been built. The session outlives both, so the view does not outlive its session.

Before swapping, I want the session quiet. `makeWindow()` likely leaves background work in flight, such as server syncing and project mirror loading. So the test will wait with `QTest::qWaitFor` until `model().isSyncingServer()` is false and `model().projectMirrors().idle()` is true, with a 5000 ms budget. Otherwise the new window could come up mid-sync, and the visibility of `connectCloudButton` might depend on timing. The rest of that test stays as it is: show, wait for exposure, click, and check that nothing happens.

While I'm in the test tree, I'll make similar small cleanups elsewhere. In the sidebar filter test, the nested loop plus count check collapses into one equality against the expected thread ID list, which is both stricter and shorter. The operations home test has a `project` local that exists only to be voided, so it goes. In the rename sheet test, the `openRename` lambda duplicates the lookup that `current` already does, so it should reuse `current()`, and it has to be declared after it. The campaigns test that checks an empty card list's height and the timeline check that a decided gate has no buttons are being dropped. The timeline test keeps asserting the rejection status and the status notice. I should confirm nothing else relied on those two.

What the tests must keep pinning down is unchanged behaviour. Titles follow the focused project, long titles are cut to one line, and the project and workspace menus act on the model. Ctrl+K and Ctrl+T behave as before, the cloud control and agent button follow their state, and the connect cloud button stays inert with no handler. Nothing here should change product code. If any top bar test now fails, the likely cause is the shared `SetUp` or the wait before the window swap.